The zoom maps store reads records through a memory mapping of the file, and it uses that mapping even for records written after the file was mapped, such as a newly added area's maps. Reading those fresh records through the mapping makes the system bring them in page by page. Each page costs more than an ordinary read of the record, and the empty pages take memory of their own. Records written after mapping should be read the ordinary way. Records already in the file at mapping time should still come from the mapping.

Right now maps_mapped keeps a single shared read-only mapping, identified by dev and ino. When the file's size changes it either remaps the existing view in place, setting length to the new size, or maps it anew. mapped_record checks the size from fstat and bounds-checks the record against st_size, then hands back a pointer into the mapping. So any record that lies inside the current file size is served from the mapping, including records appended a moment ago. Those appended pages were never part of the original mapping. Touching them faults each page in, which costs more than a plain read of a single record, and the sparse or empty pages stay resident.

I want the view to remember how much of the file it held when it was mapped. I'll add a settled field. A fresh mmap sets both length and settled to the size. A remap after growth keeps settled as it is, but if the file was cut below settled, I clamp settled down to the new size so it never claims bytes that are gone. In mapped_record, after the existing bounds check, a record that reaches past settled returns -1. The caller probably treats -1 as "read the ordinary way". I should confirm that it does, since -1 already means the mapping failed. I'm not going to drop and rebuild the mapping on every growth: that would throw away the warm pages and force a new mmap for each new area.

Edge cases: a record that straddles the settled boundary must go the ordinary way, and the check against at plus the record size handles that. A file shrunk and then grown again keeps the clamped settled. Tests should cover three things: a record appended after mapping is read correctly and not through the map, a record from before mapping still comes from the map, and truncation lowers settled.